The rules for choosing between a design directory and individually named design files now live inside the command-line tool's Resolve. Any other front end that wants to load a design has to copy them. These rules are: directory or files but not both, several cell or padstack files meaning a library load, and the usage errors. The loader library should own this logic once, so every caller behaves the same.

Right now Resolve does everything. It sets bLibrary from o.library or from more than one cell or padstack file. It works out whether any file option was given and rejects a directory combined with files. A directory goes to exload::ScanDirectory. If neither is given, it throws the "no design given" UsageError. Otherwise it builds a DesignFiles from the options and runs CheckDesign. Only one part is specific to the command line: mapping Options fields onto FileKind slots. The rest is design policy, and it belongs next to ScanDirectory and CheckDesign.

I will move that policy into a loader function that takes the directory, the DesignFiles built from the options, and bLibrary by reference. Resolve then only seeds bLibrary from o.library, fills the files, and delegates. The function works from the DesignFiles instead of Options, so two details change. "Any file" becomes any non-empty path. The library test counts the Cells and Padstacks entries, which differs from the old count when an option names an empty path, because put skips empty paths. UsageError must be reachable from the loader side, and that probably needs a look. Tests should pin down four things: directory plus a file throws, nothing given throws with the same text, two cell files turn on library mode, and --library alone still sets it.